The record registry only knows the calendar and status records, so account-related records cannot be looked up or rebuilt through it. These are bank balance, day-trade stock info, maintenance, margin short quota, realized and unrealized profit/loss, and their nested parts. Anything that goes through the registry, such as decoding stored JSON by record type, fails for them. They should all be registered and decode the same way their live replies do.

Right now kRecords holds only Calendar, CalendarUnit and TAStatus, each built with the default record_entry. The account records live in their own headers (bank_remain, maintenance, margin_quota, realized, unrealized) and are never included here, so the registry cannot find them. The fix is to include those headers and list every top-level and nested type. I keep the array sorted by name, as it is now, because lookup probably depends on that or at least expects it. Still, I need to check how record_registry searches the array.

The default record_entry is not enough for every type. BankRemain, DayTradeStockInfo and MarginShortQuota are parsed from the whole reply body through their from_response, so I pass that in. RealizedData and UnrealizedData have their own deserialize. MaintenanceData::from_response also wants the queried account parts. A stored "XPXFIAST" value has no account attached, so I add a small read_maintenance_block wrapper that passes empty strings for those parts. The nested types (DetailInner, MaintenanceDetail, RealizedInner and so on) use the default. Tests should check that each new name resolves and that the array stays sorted. They should also check that a sample body decodes through the registry to the same value as a direct from_response or deserialize call, and that a maintenance block decodes with empty account fields.